The list editor now holds its text as UTF-8 instead of Windows-1252, and lists it cannot represent are no longer refused. Tests that read a Windows-1252 list back from disk still compare the file against the editor's bytes, so they break on accented text. The tests should expect what actually lands on disk.

Several tests, including the failed-write sweep and the soak run, compute the expected file contents straight from EditorText. That only worked while the editor held Windows-1252 bytes. Now EditorText gives UTF-8: "five åäö" reads back as \xc3\xa5 and so on. A Windows-1252 list, though, is still written as Windows-1252 as long as it can hold the text, so the editor's bytes and the file's bytes differ. I'll add a helper, Windows1252, to the shared test header. It encodes a UTF-8 string with Qt's own QStringEncoder for "windows-1252". Going through Qt means the expectation does not reuse the program's own conversion code. It returns the encoded bytes as a std::string.

Call sites that compare file contents wrap the editor text in this helper. The failure-offset sweep in FailedWrites needs extra care. It walks every byte offset, so it has to size its offsets from the encoded length, not the UTF-8 length, or it would run past the end of the file. The tests should pin down that the bytes on disk equal the Windows-1252 encoding, and that the folder has no leftover entries after a failed write.